The fuzz target treats any failure of the JSON round trip as a bug. A project read from elsewhere can hold a one-line text containing a line-breaking character that JSON import rightly refuses. The fuzzer should accept that refusal, yet still trap on any other refusal or mismatch.

Today the harness reads the fuzz input and checks that the encoded project is a prefix of the input. It then turns the project into JSON, parses that back and requires projectFromJson to equal read.data, trapping otherwise. projectFromJson is now stricter: it throws rm::JsonError for a one-line text holding a control character or holding ' or $, because such text would break a line of the source. The binary reader probably still accepts those bytes, since a file from elsewhere may hold them. So the fuzzer would trap on input that is legitimate.

I wrap only the projectFromJson comparison in a try and catch rm::JsonError. I match e.what() against the two phrases "holds a control character" and "holds ' or $", and trap on any other message. I don't catch every JsonError, because that would hide real round-trip bugs. The phrases must stay in step with the messages the importer throws, so I need to check them there. A mismatch without an exception still traps. I should also add a corpus case with such a text so the refusal path gets exercised.